The only way to test /proc listing on Linux is a standalone helper. The process source that actually ships is hardwired to "/proc", so its listing (pid order, skipping non-pid folders, missing or cut stat lines) cannot be checked against a fake tree. The shipped source should accept any process-filesystem root.

Today the header exposes readProcessList(procRoot), which returns StatFields for the pid folders under a root. ProcSource does not use it. It walks the literal "/proc" in listProcesses, and startTicksOf builds "/proc/<pid>/stat" itself. The fake-tree test therefore checks a parallel path, not the code users run. Rather than keep both, I want one path. I'll replace readProcessList with makeProcSource(std::string procRoot), which returns a std::unique_ptr<ProcessSource>; that needs <memory>. makeProcessSource passes "/proc". ProcSource stores the root, and startTicksOf takes it as a parameter. Since the source owns pidfds, I'll delete its copy operations.

In the tests, the fake pids must never reach a real process's pidfd or CPU clock. Pids above 4194304, the highest pid_max, make every reading come back empty. The test should pin down ascending order. It should also confirm that self, sys, a folder with no stat, a truncated stat line, a non-digit name and a stat line naming another pid are all passed over.